The default locations of the config file, the order journal and the diagnostic log are each worked out separately from environment variables. Only the diagnostic log honours an XDG directory; the journal ignores XDG_DATA_HOME. These defaults should follow the XDG rules consistently, decided in one place.

Right now `default_diagnostic_log_path` reads the environment itself. It uses XDG_STATE_HOME when it is valid UTF-8 and absolute, and otherwise falls back to HOME's `.local/state/pelbrook`, or to "." when HOME is unset or not valid UTF-8. The journal and config paths have their own copies of the HOME lookup. I am moving all of these defaults into the core config code, including the state directory, which `default_state_dir` returns as an optional path. The log path then becomes that directory plus `pelbrook.log`. I keep one copy of the rules so the three defaults cannot drift apart again.

When `default_state_dir` gives nothing, I still fall back to `./.local/state/pelbrook`, so the result with no usable home stays the same. I need to check that the new helper still rejects a relative or non-UTF-8 XDG_STATE_HOME. The diagnostic log file now needs to include `config.hpp`. Tests should cover an absolute XDG_STATE_HOME, a relative one that gets ignored, HOME alone, and neither variable set.